Two faults remain when a write's answer is in doubt. First, a read-back whose read is met by line noise in the read's reply form can leave the noise's value filed in the memory image. This holds whether the ECU's real reply then comes late or the read-back is given up. The image and viewer must only ever hold a value a reply proved. Second, when the ECU refuses a cell write and a stray acknowledgement follows at once, the technician is told the ECU did not answer in time. He should be told the replies were out of step.

Today the read-back of a write in doubt lives in its own module. That module keeps batches of doubted writes, the notices they were told in, and the windows showing "checking". The tests ask it whether the read-back holds the line through `ReadBackHasLine`. I am moving the read-back's state onto the line record. A test that wants to know whether the read-back is reading then asks `TheLine().readBack.Now(TheLine().record, LineNow())` for `ReadBack::Stage::Reading`. The tests include `core/Line.h` instead of `core/ReadBack.h`. `ReadBackWaiting` stays in use. In the test where the read-back's commands are dropped, I don't ask an internal stage at all. I note how many frames were sent before the write and wait until `CommandFrame('L', 10, 1)` appears after that point. The read going out on the line is what the test really depends on, and this survives further reshaping of the state.

The first bug is about what a voided read files. Picture an acknowledged cell write of 77, a stray acknowledgement a second later, and the read-back that follows. Noise shaped like the read's reply arrives as the read goes out, and the ECU's own reply comes 1.5 s late. As I understand the current flow, the noise is taken as the read's answer and its value goes into the image. When the ECU's reply then shows the replies are out of step, the read is voided and reissued, but the filed value is not taken back. If noise meets all three reads, the read-back is given up, and the image must still hold "4D", the value it had before. So a voided read has to undo whatever it filed, and a given-up read-back leaves the earlier value and shows "?" in the viewer.

The new test, `AVoidedReadBackTakesBackWhatItFiled`, runs for both EEPROM and RAM. It hooks `commandReceived` to send the noise and arm a 1.5 s late reply on the first read, or on every read. It adds what the technician may do meanwhile. He may read the viewer again 0.6 s after the editor closed, or as soon as the first notice is told. He may close the viewer. He may write cell 20 with 66, which must file "42" and show 66. In every case the ECU holds 77 and the file holds "4D". The viewer's cell must show 77, or "?" when given up, except when the viewer was read again after the notice. That read is the one the late reply throws out of step, so it shows its own failure, and I don't pin it. When the read-back is given up, the last notice must start with text 946 naming the memory.

The second bug is the heading. A refusal followed within a millisecond by a noise acknowledgement means the replies are out of step, and the write is read back. The notice currently falls under the no-answer heading. It should use heading 984, formatted with the operation.

`RepliesOutOfStepAreToldAsSuch` checks that there is exactly one notice, even after waiting `kLateReplyMs` past settling. It checks that the notice starts with that heading plus a newline. It also checks that the ECU byte is unchanged, that 77 is not shown, and that the cell is truthful. The tuning and transfer tests get matching cases.

The self-calibration test only swaps its wait condition to the new stage query. Its meaning is unchanged.